When a host hands a saved state back in small pieces, the loader checks for the end-of-state marker by scanning everything received so far after every piece. Large states read a few bytes at a time therefore get slower and slower to load. The CLAP and VST3 wrappers also each carry their own copy of the read and write loops. I want one shared way to receive and send a state. It should decide "terminated" exactly as a whole look at the bytes would, whatever the piece sizes. It should stop at the terminator, at the end of the stream, or at a read error.

Right now `chunkTerminated` walks the tokens from position zero on every call. It returns true when a token starts with `kTerminator`, and false when it runs out of bytes or finds no further NUL. Both `stateLoad` and `componentSetState` call it after appending each piece. They loop while it is false and the size is under `kStateChunkLimit`, and they break on a count of zero or less, or on a VST3 error result. With tiny pieces, that rescanning makes the total work grow roughly with the square of the chunk size. Both wrappers also repeat the "write until everything is taken" loop.

I will add an incremental receiver, `ChunkReceiver`. It keeps the bytes, the start of the current token and how far the NUL search has already gone. Each append only looks at the new bytes. When a piece ends inside a token, the next append resumes the NUL search from where it stopped and does not start again at the token start. Once terminated, it stops scanning. I will then rebuild `chunkTerminated` on top of this receiver so there is a single definition of the rule, rather than two that could drift apart. A receive helper will wrap the read loop. It takes a callback returning a byte count, and any non-positive count ends the chunk. A matching send helper will wrap the write loop, and both wrappers will call these helpers. The cap at `kStateChunkLimit` probably belongs in the receive helper too; I need to make sure it survives.

The VST3 write path needs care. The helper sees only a count, so I will capture the host's `v3_result` in the lambda. If sending fails, the host's error is returned, with `V3_INTERNAL_ERR` only when the host reported success but wrote nothing. On read, a non-OK result maps to a count of zero, which ends the chunk just as the old break did. What came before is still applied, and the load then fails.

There are several edge cases to cover. A 0xFE byte inside a value is not a token start and must not count as the terminator. A piece can end just before the terminator byte, and a piece can end in the middle of a token. An empty input is not terminated. The receive loop should stop with the piece that carries the terminator, not keep reading the trailing bytes the host appended.

The tests should feed several chunks, including one with 0xFE inside a value and a raw "abc\xfedef", in pieces of 1, 2, 7 and 511 bytes. After every piece, the receiver's answer must equal `chunkTerminated` on the prefix, and the final bytes must equal the chunk. A stream of 3-byte reads with trailing junk must yield a terminated result shorter than the stream, and `checkStateChunk` must give back the chunk as applicable. A half chunk followed by a -1 read must come back unchanged and be marked not complete.